Two source files each carry their own private copy of the channel-number check, with the bound hard-coded as 16. The check should live in one shared place, and its bound should come from the size of the channel lists themselves. Then the copies cannot drift apart, and the number cannot disagree with the container it guards.

In this file, a file-local ValidChannel accepts a channel when it is at least 0 and below 16. AtOrBelowThreshold uses it before it reads a channel's note-ons, and MidiTrackEndTickFromStart uses it before it indexes detail::Lists().ChannelEvents. The transpose code in another file holds an identical copy. The literal 16 only works because ChannelEvents happens to have sixteen slots; nothing ties the two together. I could keep both copies and swap the 16 for a named constant, but there would still be two definitions to keep in step.

So I will put a single inline ValidChannel in the detail header next to Hauptcontainer. It derives the bound from std::tuple_size_v of ChannelEvents. I will delete both local copies and call detail::ValidChannel at each site. The behaviour should not change: for the sixteen-entry array the check still rejects negative values and anything at 16 or above. A test should pin down that channels -1 and 16 return false and a zero result, and that 0 and 15 are accepted. The other call sites that reach into ChannelEvents still need a look, to see whether they should use the shared check too.